The BSTR and VARIANT unit test file has drifted. Its header says it also covers string comparison and atomic counters, and it pulls in threading and container headers plus the platform header that belong with those checks, not with BSTR or VARIANT. The tests also repeat assertions that a later line already covers. I want the file to cover exactly what its header claims, BSTR and VARIANT, and to read tightly, without losing any real coverage. This matches the wider cleanup of the unit test suites.

Today the file opens with a comment promising BSTR, VARIANT, string comparison and atomic counters. It includes the atomic, thread and vector headers and the platform win32 header alongside win32_fixture.h. The string comparison and atomic counter checks are leaving this file, so those includes and that part of the header comment go with them. The BSTR and VARIANT tests only need what the fixture provides. I still need to confirm that win32_fixture.h brings in the platform declarations for SysAllocString, VariantCopy and IDispatch. I also need to confirm the comparison and counter tests exist elsewhere, so that coverage is moved and not silently dropped.

In the variant copy test, two assertions are redundant. Checking VT_EMPTY right after VariantInit adds little, because the test already checks VT_EMPTY after VariantClear. Checking that b holds "text" right after VariantCopy is repeated after a is cleared, and that later check is the stronger one: it proves b owns an independent copy. Together with the pointer-inequality check, the later check still pins down that VariantCopy duplicates the string rather than aliasing it. I keep it and drop the earlier one. The blank lines between phases of each test also go, matching the denser style elsewhere in the suite.

The Counted helper's comment gets tightened, but its behaviour stays the same. The test should still show that a VT_DISPATCH copy adds a reference and that clearing releases it. The BSTR test keeps its checks on embedded NULs, termination after SysAllocStringLen with a null source, and null handling.